Several graphics test fixtures each carry their own copy of the code that looks up a built-in by name, sets the current built-in name, and invokes it. The copies have already drifted apart, for instance in whether a missing entry is guarded. We want a single shared way for tests to call a built-in, so each fixture stops maintaining its own.

In this fixture, `Call` sets up an undefined result and looks up the index with `FindFunctionIndex`, expecting success. It then sets `g_pCurrentBuiltinName`, calls `Builtin_At(index)->function`, clears the name, and returns `result.val`. Another fixture carries nearly the same body, but that copy returns early if the entry is null, and this one does not. If a name is misspelled, this copy probably dereferences a null entry instead of just failing the expectation.

I'll route this through the shared `CallBuiltin` from `graphics/BuiltinCallSupport.h` and take `.val`, so the static `Call` keeps its signature. `Raised` still wraps `Call` in `ErrorOf` here. The other fixtures switch to `ScriptErrors::RaisedBy`, so the shared header probably provides that helper too. A test should confirm that an unknown name fails cleanly and that the built-in name is cleared after each call.